The answer key is carried as a field of DrawContext, which is meant to describe what a generation draws from: the sheet, the bank, the record sets and the random source. The key is not drawn from; it only needs to hear when a reset wipes the sheet. It should be passed to the generate command as a separate argument, not sit inside the context.

Today DrawContext holds an optional AnswerKey pointer that defaults to null. GenerateSheet reaches it through context.answerKey inside the resetSheet lambda and calls sheetWiped after each ResetSheet. Application::GenerateSheet fills that field with &answerKey_. The key is used only for this one notification, so keeping it in the context mixes up a listener with the things the generation reads from. I will remove the field and give GenerateSheet a third parameter, AnswerKey* key, defaulting to nullptr. That way existing callers that have no key still compile, and the lambda checks key for null just as it checked the field before.

The forward declaration of AnswerKey now has to come before the function declaration instead of before the struct. The application call site builds the context with four members and passes &answerKey_ as the separate argument. Other places that build a DrawContext probably set answerKey and will need a look. A test should confirm that a non-null key gets sheetWiped on each reset and that a null key is never touched.